Every allocation or release of a page rereads the PFS and EAM map pages from the file, even several times inside one step under the header lock. Even with a writable single-user open, where no other process can touch the file, each step still reads them again. On large databases with many allocations this shows up as needless file reads. Map pages should be read once and reused while nobody else can change them. Other processes sharing the file must still never see a stale map or get the same page twice.

Right now the free space manager treats map pages as never cached. Every use reads the page through the disk page manager and writes it back at once. That rule is what keeps processes that share a file consistent. It is also wasteful in two cases. While the header lock is held, nobody else can change a map page, so a second read of the same page within one allocation or release only repeats the first. While this open is the file's only writer, nobody else can change the pages at all. I want the free space manager to keep copies in those windows. The hard part is making sure the copies are dropped at every point where that guarantee ends or where the file changes beneath them. Most of those points are in the disk page manager, not in the free space manager.

The free space manager will have two entry points: forget every kept copy, or forget the copy of one page. The disk page manager calls them. The first point is UnlockHeader. The lock count still only drops to zero on the last unlock, and the early return for a count already at or below zero stays as it is. When the count reaches zero and SoleWriter() is false, the copies go before the lock byte is released. I drop them even when the file is no longer open, so that a stale copy cannot outlive a close. With a single writer they survive the unlock, because nobody can change the pages in between.

The second point is any write that reaches a page: WritePage, WritePageBytes and WritePageVersion. Each drops the copy of that page number before the file write. A map page hit by some other path, such as journal restore or a stray full-page write, must not leave an old copy behind. I still need to check how the free space manager's own write-back interacts with this. It writes through the same WritePage, so it probably has to refresh its copy after the write returns. Otherwise its own writes would throw away every copy and nothing would be gained.

The third point is any change in file size. ExtendFile drops everything before SetSize. TruncateFile does the same only after the part that can throw has succeeded, so a failed shrink keeps the header count and the copies as they were. RestoreImages writes pages back one at a time, and each of those writes already forgets its own page. I still drop everything there before the size and header are reset from the journal, because the map layout may follow the restored page count.

The page lists also change shape alongside this. They become a hash map plus a use-order list, so positional access with At(i) goes away. JournalCommit gathers the dirty page numbers into a std::set, so iterating Pages() in no particular order gives the same result. DropCachedPages already collects the numbers first and drops them afterwards, which still matters because DropFromCache changes the list while it runs. It only needs to iterate Pages() instead of indices.

Tests should cover several cases. Two opens on one file: an allocation in one must be visible to the other's next allocation, and no page may be handed out twice. A single writable open should keep map reads down across lock cycles and still stay correct. Growing, shrinking and a rollback restore must each make the next map read come from the file. A failed truncate must leave the state unchanged. Nested LockHeader calls must drop the copies only on the outermost unlock.